In the charge item list, category names go stale after categories change through 分类管理. This happens from the list's own button and from the item editor's link. A category created in the editor does not appear in the filter, so items just added in it show an empty "分类 - ". Renamed or deleted categories keep their old names in the list. After the list's own 分类管理, the filter resets to show all but the list stays on the old category. On a new shop, prices in rows added after an empty list lose their right alignment. The filter and list should always show the current categories.

The category column of the grid takes its names from the filter combo, 组合框1. Only fill_category_filter rebuilds that combo, and only open_categories_from_list calls it, after the list's own categories window closes. Even there the list is not read again. The filter drops back to "- 查看全部 -" while the grid still shows the old category's rows with the old names. The editor can also reach the categories window through its 标签1 link. After the editor, on_add_charge_item just queries all items and silently resets the filter index. open_charge_item_editor re-queries on filter_category(). Neither refills the filter, so a category made or renamed inside the editor has no name in the list.

I want one step that every such return goes through. I'll call it reload_categories_and_list(category). It refills the filter, looks up the requested category with findData, and selects it under a QSignalBlocker when it still exists. Otherwise the filter stays on all. Then it queries the list on that category, or on 0 for all. Adding and the list's 分类管理 pass 0. Modifying passes the category the filter stood on, so the user keeps their place after a rename. If that category was deleted meanwhile, the list falls back to all.

I prefer this to patching each caller. The editor is the hard case: the list cannot know whether its user opened the categories window. Reloading unconditionally is cheap and removes that guesswork. I check index > 0 rather than >= 0 because index 0 is the "show all" entry. A missing category gives -1. Either way the query runs on 0.

The new-shop path exposes a second problem. setup_charge_item_grid right-aligns the price column only in the rows the grid is laid out with. When the list is empty, clear_list_rows probably removes those rows along with their alignment. Rows filled back in later come up with the default alignment. I'll remember the laid-out row count in a laid_out_rows_ member and move the alignment into align_price(row). show_charge_item_page then calls it for each row below that count. Rows beyond it keep the documented default, as the existing comment says.

Items of a deleted category keep their flid. They show as "分类 - " with an empty name, and 开单's item tree should simply stop offering them. I won't touch the data, but the tests should assert it stays that way.

The tests need to drive the categories window the way a user does. That means the toolbar buttons for 增加, 修改, 删除 and 保存, the input box, and the editor's drop-down. I need these cases:
- A new shop making a category through either 分类管理, as a data-driven pair, then adding two items. The filter lists the category, the column names it, the prices are right-aligned, and ChargeItemTreeWindow's tree offers both items.
- A rename, delete and add during modify. The list stays on the renamed category.
- A second modify that deletes the category the filter stands on. The list falls back to all, and the orphaned item shows without a name.
- The list's own 分类管理. It shows all with the new names, the record count is right, and the deleted category's item keeps its flid and drops out of the chooser.